insideEllipse can give wrong answers when a dot's bounding box has coordinates near the ends of the long long range. The centre and half-axis arithmetic overflows before it reaches floating point. Boxes anywhere a long long can reach should be judged correctly.

Right now insideEllipse computes the centre as (x1 + x2) / 2.0L and the half-axes as std::abs(x2 - x1) / 2.0L. The long double only appears at the division. The sum and difference are done in long long first, so two large coordinates of the same sign overflow on the add. Two coordinates far apart with opposite signs overflow on the subtract. That is undefined behaviour, and in practice it wraps to a garbage centre or radius, so the margin and corner checks run on nonsense. The fix is to cast one operand to long double before each add or subtract, so the whole expression is evaluated there and the abs is taken on a long double.

I considered widening to a 128-bit integer or checking ranges and bailing out early. Casting is simpler and matches the long double values the function already works with. Precision loss at huge magnitudes only matters at the scale of a pixel.

A test should pin down a box with x1 and x2 near LLONG_MAX, and one spanning LLONG_MIN to LLONG_MAX, and check that the result is sane. It should also confirm that ordinary small boxes give the same answers as before.